When a user types a term in the find window and presses Return before anything has been found, the first recipe the search finds should be chosen. That works today only if nothing interrupts the search. If the recipes change while it is still running and the same term gets searched again, the pending choice is forgotten. The user's Return press is then silently lost and no recipe opens. Return should still choose the first result when the term searched is unchanged.

Today `FindWindow::search()` resets `m_chooseFirstFound` to false on every call, and only then starts the background search with the field's text. A fresh search for a new term should drop a stale Return. But a change to the recipes probably calls `search()` again for the same term, so it wipes out the Return the user already pressed, and nothing is ever chosen.

I want the flag cleared only when the term actually differs from the one last searched. So the window needs to remember the term it last started a search for. I'll keep it in a member and swap in the current text with `std::exchange`, comparing the old value against the field. The search is then started with that stored term. The other option is to have the recipe-change path skip the reset. That would spread the rule across every caller. Comparing terms inside `search()` covers any re-search, wherever it comes from. A typed edit that changes the text still clears the flag. I should check that the new member starts empty so a first search behaves as before. I also need to check whether any other path ought to reset it.

In the test, the data function needs a second column, `searchedAgain`, for each backend kind. When it is set, the test calls `window->search()` right after Return. The test must then show that nothing is chosen before the search ends, that 100 results appear, and that exactly one `recipeChosen` fires in both the plain and the searched-again cases.